Right now a GDI+-style pen can only be built from an ARGB colour and a width. Code that already holds a Qt pen or brush has to take it apart into a colour and a width to get one, and that loses whatever else it carries. Such pens and brushes should be usable directly, while still drawing with GDI+ stroke rules: flat caps, miter joins and the matching miter limit.

Today TGPPen stores only m_color and m_width. qtPen() builds a fresh QPen on every call, with Qt::SolidLine, Qt::FlatCap, Qt::MiterJoin, a miter limit of 5.0 and a width clamped to 0 when it is zero or below. A pen that came from Qt, such as a cached look-and-feel pen, can only pass through as colour plus width, so its brush and any other settings are dropped. I will make TGPPen hold a QPen and give it a second constructor that takes a QPen. The GDI+ stroke rules move into one shared helper that both constructors run. That is better than adding another conversion path, because the rules stay in one place and qtPen() can return a const reference instead of building a pen each time.

There are edge cases. The ARGB constructor still clamps width ≤ 0 to 0 before the helper runs. A QPen passed in from outside gets clamped only when its width is negative. GetColor now reads back m_pen.color().rgba(), and GetWidth reads widthF(). The header also needs a TGPQtBrush that wraps a QBrush, so ready-made Qt brushes can be used the same way. Tests should check that a QPen-built pen keeps its colour and width but ends up with flat caps, miter joins and a miter limit of 5. They should also check that a negative width becomes 0, and that GetColor round-trips the ARGB value. Callers of qtPen() probably need a look, now that it returns a reference.